Dragging an overlay on the scope display, such as a histogram window edge, does not write the new position back into the instrument's settings. The command tree and any readback stay out of step with what the screen shows. Drags should update the matching settings, and histogram drags should respect the current vertical or horizontal axis choice.

In CreatePanel I build the TScopeCRT, hand the bottom strip its providers and hook the records' switch-off. Nothing connects the overlays' drag handling to the command tree. The panel now exposes OverlayDrags(), a holder for where drags go, but its sinks are empty, so a drag has nowhere to report a value. The display services own the shell, so this is the right place to fill those sinks. The panel itself probably should not know about the command tree.

I will give WriteSetting a lambda that writes a real value by header through WriteRealSetting on Shell_.CommandTree(). HistAxisKind will read the "Hist:Axis" choice through ReadChoiceSetting, defaulting to 0. That choice decides which window set a histogram drag writes, 1 for vertical and 2 for horizontal. This needs the SettingReaders header. I read the axis through a callback at drag time rather than caching it, because the user can change Hist:Axis between drags. A test should drag a histogram edge under each axis value and check that the matching setting changes. It should also check that an axis value of 0 writes neither window set.